When the restructure tool changes a Paradox table's level, block size or strict integrity, it closes the table, rewrites it and opens it again. Between the close and the reopen, another program can open the table or lock it. The table should stay reserved for the tool until the whole restructure is finished, so no other program can slip in.

Today, RestructureTableOption takes the table name from the TableEngine, calls closeTable, and then calls restructure. Nothing keeps hold of the table once it is closed. Any lock the engine had goes away with the close, so another process can open the table during the rewrite, and perhaps before the reopen. I want a virtual on TableEngine, keepFromOthers(tableName), that returns an opaque std::shared_ptr<void>. The caller holds it until the restructure is finished. Using a type-erased handle keeps the engine interface free of database types. The real engine can return a db::TableReservation taken from its exclusive open, and the reservation's lock can be shared with TableState.

The default returns an empty pointer, which keeps nothing. That leaves test fakes and other engines untouched. The caller has to take the handle before closeTable, and it must stay held even when restructure throws. A local that lives across the try covers that. A test should check that while the table is closed, a second open from elsewhere fails, and that the table is free again once the handle is released.